The window wrapper cannot report whether a window is minimized, cannot set or read its icon, and gives subclasses no hook when a menu item is highlighted. Code being ported that relies on IsIconic, SetIcon, GetIcon and OnMenuSelect cannot build or behave correctly until these exist.

Window already forwards things like CenterWindow to nativeWindow(), and it routes events through a dispatch function that calls an overridable virtual, as dispatchSize does with OnSize. The missing pieces follow the same shapes. IsIconic, SetIcon and GetIcon become thin forwards to nativeWindow().isMinimized(), setIcon() and icon(). I still need to check that the native window interface offers those calls, and that Icon is declared in the header, and add them if not. For menu selection I add an empty virtual OnMenuSelect(int) and a dispatchMenuSelect(commandId) that calls it. The peer layer then only has to call one entry point, and subclasses override the hook as they do with OnSize. I keep the default empty so windows that ignore highlighting are unaffected.

Both headers need the new declarations. A headless peer has to raise dispatchMenuSelect and track minimized state and the current icon. Tests should pin down three things. An icon set with SetIcon must come back from GetIcon. IsIconic must follow the native window's minimized state. dispatchMenuSelect must reach an overridden OnMenuSelect with the same command id.